Loading a theme file (eidpic, background, avkon, avkonex, menu_folders) overwrites a whole set of picture slots, and EidPic also rewrites the Temp strips, yet none of this can be undone. Saving EidPic quietly writes default banners, and that cannot be undone either. The load and save routines only say whether they succeeded, not which files they changed, so the form has nothing to build an undo step from. These operations should become undoable like other edits, including the strip-edited state. The messages the user sees, and whether they appear as information or warning boxes, must stay exactly as they are now.

Today LoadThemeFile, LoadThemeFileFrom, SaveThemeFile and SaveThemeFileInto return a private ThemeFileOutcome with a Done/Missing/Failed status and a message. PicturesPage turns Missing into an information box and Failed into a warning box. Nothing in that result names the files the operation wrote, so the form cannot record the change. The form probably has a shared outcome type, in workspace/outcome.h, that carries an icon, the text, an ok flag and a written list, and that feeds its record and report paths. The theme-file code is the one place that stayed outside that type.

I could add a written field to ThemeFileOutcome, but then PicturesPage would keep its own status-to-icon mapping and need an adapter to reach record. It is cleaner to return the shared Outcome from all four functions. A missing file becomes an Information message, failures become warnings, and success becomes Done with the written paths. The icon now travels in the result, so the caller's switch goes away. Because the header includes outcome.h, ThemeFileOutcome can be deleted and its description moved into the function comments.

Working out which files were written needs care. For a load I take the full paths of unpackTargets through a small slotPaths helper, before the backup is saved. For EidPic I add the Temp strips, but cutTopStrips has to return only the strips it actually wrote, because a banner it cannot read is skipped. In loadMenuFolders the written list covers only the targets. menu_folders.mbm stays in the backup set but is not reported. On the save side, WriteMissingBanners must return the banners it created. That change lives in another file.

Failure paths matter as well. If a load fails before anything is written (an unfit file, or a backup that could not be saved), it reports no files. Once bmconv has run and failed, the backup restores the slots, but I still pass the target list to loadFailed so the caller knows those files were touched. A save that fails after WriteMissingBanners has already produced banners carries those banner paths with its warning. The "missing picture" refusal happens before any writing, so it carries none. saveFailed gains a reason parameter like loadFailed, so the missing-slot line no longer has to be glued on by hand, and the message text stays the same.

In PicturesPage, loading now resets stripEdited for EidPic before calling m_form.record(out). If the reset came after, the undo step would not capture the old flag and undoing would leave it wrong. Saving goes through m_form.report. I still need to confirm that record and report show the message box the same way the old code did.

The existing tests switch from status checks to icon, ok and text checks, with identical message strings. That pins down that the user-visible wording has not changed, and that a missing file is still an information box. I would also add tests for the new information. A successful EidPic load should list every target plus the Temp strips. A refused damaged file should list nothing. A failed save should keep the program-folder file and report only the banners it wrote.